When the daemon restarts with a saved state, catching up reads the whole watched tree a second time. The start-up scan has just walked every directory, and then catch-up lists and stats every file in every watched directory again to find the ones changed since the saved horizon. On a large tree this doubles start-up I/O and delays the first dispatch. The tree should be read once at start-up. Catch-up should look only at the files that scan found changed, with the same result as before: every regular file changed since the horizon, and every name saved to be looked at, is handled.

Right now `Dispatcher::catchUp` first records the saved runs in `recentRuns_`. It then builds a map from path to wd over every rooted, non-departed registry entry. It uses that map to hand over the names in `state.toLook`, and at the end it passes every wd in the map to `lookAtFiles` with `&state.horizon`. `lookAtFiles` opens each directory, reads it in full, calls `fstatat` on every entry, and keeps the regular, non-excluded files whose ctime is not before the horizon and whose recorded run does not have the same change time. That is a second full pass over the tree right after `InotifyWatch` has done its start-up scan. This repeated walk is the cost I want to remove.

The fix is to have the start-up scan report the files it sees changed since the horizon. Catch-up then looks only at those. To do that, the saved state has to be loaded before the registry is built. `StateKeeper` gets a load step that reads the file, sets `scan.changedSince` to the saved horizon, and points `scan.changedFiles` at a vector of (wd, name) pairs it owns. `runEventLoop` then creates the keeper and the scan options before the `InotifyWatch`. `start` passes the saved state and that vector to `catchUp`, then clears both. A missing or unreadable state file is logged as before and leads to no catch-up.

Inside the dispatcher I split the per-file work out of `lookAtFiles` into a `lookAtNames` that takes names already chosen. That step does the `fstatat`, the regular-file and exclusion checks, the horizon and `recentRuns_` tests, and the batching by `kLeasesPerMark`. `lookAtFiles` keeps its readdir and passes on entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`. The unknown case has to stay, because some filesystems don't fill in `d_type`, and `lookAtNames` settles those with `fstatat`. Another option would be to trust the scan's list completely and skip the stat. I keep the recheck: a file may have changed again between the scan and catch-up, and the `recentRuns_` comparison needs the current ctime anyway. It is one stat per listed name, not per file in the tree.

`catchUp` walks `changed` in runs of equal wd. For each run it resolves the directory with `boundedPathOf`, requires `isRooted`, opens the directory with `openWatched`, and closes it afterwards. If any of those steps fails, that group is skipped, since a directory can vanish or move between the scan and this point. The grouping only merges neighbouring entries. If the scan ever produces the same wd in separate runs, that directory is simply opened more than once, which is still correct. The path-to-wd map is now needed only for `toLook`, so I build it only when `toLook` is non-empty.

The header comment on `catchUp` has to describe the new `changed` argument, and `lookAtNames` needs a declaration and a comment. Any other callers of `catchUp` probably need updating too. I should also check that the scan code fills `changedFiles` only for files whose ctime is not before `changedSince`, and that it uses the wds the registry hands out. Otherwise `boundedPathOf` would resolve the wrong directory.

Tests should show several things. A file changed after the horizon and listed by the scan is looked at. A file changed before the horizon is not. A file whose recent run carries its current ctime is not rerun. Names in `toLook` are still handed over as arrivals or directory arrivals. A listed wd that has since departed or become unrooted is skipped without error. Excluded names and non-regular entries are never opened. Listed files in the same directory are batched, with no batch bigger than `kLeasesPerMark`. A first start with no state file still creates the file.